When a host hands a parameter value to the plug-in as text, such as "0.5" typed into a generic editor, the value comes out wrong if the host process runs in a locale whose decimal separator is a comma. The text is read only up to the "." and the fraction is lost. Text values with a "." decimal point should be read correctly whatever locale the host has set.

Today StringToParameter in the VST wrapper passes the host's text straight to std::strtod. strtod follows the C locale's LC_NUMERIC setting, so under a locale such as German it expects "," and stops at the ".". That makes "0.75" read as 0, and "-2.5" read as -2. Unreadable text already gives 0 on purpose, and I want to keep that. I could switch the locale around the call with setlocale, but that changes process-wide state inside a host and would race with other threads. A hand-written decimal parser would lose strtod's rounding. So I copy the longest prefix that looks like a decimal number into a small buffer. I swap the "." for localeconv()->decimal_point[0] and let strtod read the result. The new helper is IPlugParam::ReadDecimal, and the VST call site switches to it.

Edge cases: a null pointer or text with no digits ("nan", "inf", ".", "-") gives 0.0. Leading spaces and tabs are skipped. An exponent is copied only if at least one digit follows "e" and its optional sign, so "1e" reads as 1. Digits beyond the 64-byte buffer are dropped instead of overflowing. Tests should set a comma locale and check "0.5", "-2.25", "1.5e2", "3.", ".5", "abc" and null. They should also check that the results match under the "C" locale.